A text line ending in a half-width '\' or a full-width '￥' should be shown with no click wait after it, with the marker dropped from the text. The two markers are detected in different ways, so the yen check may be unreliable. Both should count only when they are the true last Shift-JIS character of the line.

Right now `compile_text` uses two separate checks. `ends_with_backslash` walks the text one Shift-JIS character at a time and accepts only a single-byte '\' as the last character, so a '\' trail byte inside a two-byte character is left alone. The `FULL_YEN` case is different: it tests `ends_with` and then calls `sjis_find` starting at `text.size() - FULL_YEN.size()`. That offset may not fall on a character boundary, so the check probably depends on how `sjis_find` behaves when it starts in the middle of a character. I'd rather not depend on that.

I'll turn the walk into a helper that returns the last character as a `string_view`. Then both markers are plain comparisons against that one character, and the resize removes `tail.size()` bytes. Empty text still gives an empty tail, which matches neither marker, so `text_line_pending` is still set. Tests should cover a '\' or `FULL_YEN` as the real last character (stripped, no wait), a two-byte character whose trail byte is 0x5C (kept, wait), yen bytes that only look like a yen because they span a character boundary (kept), and empty text.